The tool cannot take a model from standard input, so it cannot be used in a pipe. Users want "-" to mean standard input, with a clear error when the input is too large or cannot be read. Separately, tables misalign when a cell holds CJK text, because each wide character fills two terminal columns.

This header declares what the tool writes: checked standard output, signal cleanup and tables. Nothing here reads input, and loading goes through a loader that takes a path. I want a helper that reads standard input to its end into a string and stops at a size limit. The caller can then give the loader the text with a name like <stdin>. I use plain read() in 64 KiB chunks and retry on EINTR. I check the size after each chunk, so the helper reads at most one chunk past the limit. It returns false with tooLarge set, which lets the caller report "too large" apart from a read error. Tests need a way to feed input, so the case runner should accept an optional stdin file and otherwise use /dev/null.

For tables, width() counts code points, so a CJK cell comes out one column short per wide character. I decode each character in a C.UTF-8 locale and use wcwidth(). A negative width counts as 1. Invalid bytes, or a missing locale, fall back to counting lead bytes. The header comment needs updating to match. Tests should pin down a table holding a CJK cell, and reading "-" from a stdin file.